When a client retrieves a large message, the whole download is held in memory. The client gets nothing but keep-alive header lines until the download finishes, and then the entire stuffed message arrives at once. The message text should instead reach the client piece by piece while it is still being fetched, so it is never held whole. Error pages must still never reach the client.

Today MessageDelivery keeps the status line out and sends KeepAliveLine at every tmRetrieve tick. Only in completeIfDone does it check the status and stuff the whole response with DotStuffing::MessageWithTerminator. So a large message sits whole in memory, and the client gets no text until the end. I want to forward text on each responseTextGrew, taking what has arrived with takeResponseText. Stuffing can't be done per piece with StuffDataLines, because a line start, or a CR and LF pair, may straddle two pieces. So the header gains a StuffedStream member that carries that state between pieces. I reset it in Start, and its finish call adds the terminating line. The stream also tells me whether text has started. Once it has, the tick must stop sending keep-alive lines, or they would land inside the message.

Text should go out only when answerIsMessage holds: the answer status is known and within 200 to 299. That keeps error pages away from the client. If the transfer then fails part way, some text is already out, so Failed now means no terminating line was sent, not that nothing was sent. The class and Outcome comments need to say this. The tests should feed text cut into pieces of 1, 2, 3 and 7 bytes and expect exactly the bytes that MessageWithTerminator gives. That should include lone CRs, LFs and dots near the cuts.